When I drop or open a folder that holds no DICOM pictures, the box only says "No DICOM picture was found there." It should name the folder (or folders and files) I opened, so I can tell which one was empty. This matters most when several were opened together.

In OpenFiles, when any of the given paths is a folder, the code calls StartScan(Opened, true). The scan's result comes back later through Scanned with only a generation number, the file list and an ordering flag. When LoadFirst is set and Files is empty, it shows a plain box with a fixed text. The paths that were opened are no longer known at that point, and that is why the message cannot name them. Passing them through the scanner's callback would mean changing the scanner's interface. It is simpler to store the opened list in a new member, FScanOpened, right before StartScan in the folder branch, and read it back in Scanned.

For the text I join the entries with "\", \"" inside a quoted %1. A single folder then reads as one quoted path, and several read as a quoted, comma-separated list. Other scans probably never reach the empty-result branch when LoadFirst is not set, but that is worth checking. A test should drop an empty folder and expect exactly one Plain box whose text is "No DICOM picture was found in \"<path>\"." It should also expect the window state to stay as it was.